The equalizer service tests lean on implicit conversions from plain C string literals to QString throughout: in the recording engine, in the filter-graph helpers, and in every preset name, store key, stored gain list and expected value. That stops compiling once the test code is built under the stricter Qt string rules the rest of the project is moving to. The test file should build cleanly under those rules and still check exactly what it checks today. Filter text, stored values, presets and engine property strings must stay the same.

The equalizer tests build QStrings from bare literals almost everywhere. The recording engine joins the property name and value with a plain "=". The band helper passes a const char* gain straight into arg(), and the graph helper concatenates raw literals around a joined list. The test cases hand literals to preset(), setPreset(), the store's key-based getters and setters, and QStringList constructors, and compare QString results against char arrays in EXPECT_EQ. All of this works only because Qt allows implicit ASCII-to-QString casts. The sibling test files for the locale controller, statistics and navigation order are getting the same treatment, so this is probably about building the tests with those casts turned off. I want each conversion to be explicit without changing any value that gets compared.

Most literals are compile-time constants, so QStringLiteral is the natural choice. It builds the string data at compile time and leaves no ambiguity about encoding. I use it for the separators in the recording engine and the graph helper, for the join separators, for every store key such as "eq_gains", "eq_preset" and "eq_enabled", for preset names, for the stored string lists, and for the expected results like "gapless-audio=yes", "af=", "flat" and "custom". The empty expected filter text in the FilterText cases also becomes an explicit empty literal rather than a char array.

The band helper needs separate care. Its gain parameter is a const char*, and callers pass short strings like "-3.0", "-0.3" and "-9.0" throughout the test. I could change the signature to take a QString, but then every call site would have to wrap its literal, and the table gets noisier for no gain. Keeping const char* and converting once inside with QString::fromUtf8 is cleaner. The locale controller test does the same with its char-array expected field. For the ASCII digits used here, fromUtf8 gives exactly what the implicit cast did, so the generated equalizer filter text does not move.

I also have to watch places where the conversion was hidden inside a larger expression. The gtest failure message streams c.stored.join(",").toStdString(), and the join separator needs the same explicit form. The QStringList(9, ...) and QStringList(11, ...) repeat-constructors need a QString fill value. The long mixed list with "x", "20", "-20" and " 2 " has to keep its exact entries, including the padded " 2 ", because the test checks that loading copes with those inputs. The expected engine list that prepends "af=" to graph() output must still produce one concatenated QString. The EXPECT_EQ on store.getString keeps its QString(...) wrapper around the literal. That wrapper is redundant but harmless.

Nothing outside this file should need to change for these tests. The service API already takes and returns QString, and the helpers keep their signatures. Reformatting the longer initializer lists across several lines is only for line length. Whether the build flag itself is set in the test target still needs a look, but that belongs to the build configuration, not to this file.

The tests should keep pinning down the same behaviour as before. The filter text must match for disabled and flat presets, for gains that end within 0.05 of zero, and for cases with and without pre-gain boost and rounding. The gains must be stored as short decimals and survive a reload. Loading must accept only a list of ten, and the change rules must hold. A new engine player must get gapless audio at once and a single debounced filter later. If every case still passes with identical strings, the conversion preserved meaning. A stray char* would now surface as a compile error rather than a silent cast.